Turning a DOS path into a host path is slower than it needs to be, and its failures say too little. A path spelt exactly as on disk still costs a lookup for every component. Any name not spelt exactly means reading that folder again, and the drive table is read again on each query. Every failure comes back as "path not found". A drive whose folder is missing should report "not ready". Names holding characters Windows rejects, or a second ":", should report an invalid name. The current folder should also be reported as Windows writes it ("C:\...").

Today `HostPath` sends drive, rooted and relative paths through `Resolve`, which walks the path one component at a time. For each component `MatchComponent` first calls `lstat` on the folder plus the name as written. If that misses, it opens the folder and runs `readdir` over its entries until a lowered name matches, comparing lowered names. A path spelt exactly still costs one `lstat` per component. Any miss re-reads the whole folder, and it does so again on every call. `DriveRoot` reads the link in the prefix's dosdevices folder each time it is asked, and `CurrentDrive` asks it for all 26 letters. The only failures it knows are an empty path, a NUL, or a drive with no link, and callers such as `OpenExclusive` turn every one of them into `kPathNotFound`.

I want the common case to cost one `lstat`: the whole path, joined as written. Only when that misses do I look further. To make this work I resolve "." and ".." lexically first. `Normalised` pops written names, and it moves the base up only while the base stays within the floor. After that, `Spelled` stats backwards to find the deepest prefix that is a real folder. From there it matches each remaining name, trying the exact spelling and then `SpellingIn` from a per-run cache of folder names. As soon as a name cannot be found, the rest keeps its spelling, so a file to create in an existing folder costs one more stat. I could instead keep `Resolve` and add a cache inside `MatchComponent`. That would still pay a stat per component on the hit path, and it would look up names that a later ".." throws away.

With that shape the failure reasons fall out naturally, carried in a small result with a Windows code and an errno. If no prefix is a folder, the base is a drive's root, and stat said ENOENT, the drive has no disk: `kNotReady`. A letter with no root gives `kPathNotFound` with ENODEV. Control characters or any of " * ? < > | give `kInvalidName` with EINVAL. So does a ":" after the drive letter, although a rooted host path may still hold ":". `HostPathOrError` stores the reason, and `HostPath` keeps its old shape for callers that only want the path.

There are edge cases to watch. When the walk has no names, the whole path must be a folder, not just exist. `IsFolder` sets ENOTDIR for a non-folder so that it is never taken for a missing drive. The fallback in the matching loop re-checks that the current folder is a folder before reading its names. `Normalised` handles "..": it pops a written name first, and otherwise climbs the base only while it is not the floor and `HoldsFolder` says it lies under it. The floor for a relative path is now the root of the drive holding the current folder, found through `DriveHolding`. I drop `CanonicalHostPath` on `getcwd`, since `getcwd` returns a path without links. `InDriveForm` gives "D:\" for a root and backslashed names inside it. It falls back to the host path when a name holds "\", ":" or an invalid character.

Elsewhere, `JoinHostPath` and `HoldsFolder` become public helpers. `DriveIndex`, `DriveHolding` and a cached `DriveRoot` are declared in the header and presumably live in another file. The folder-name cache must learn about files this process creates, so `OpenExclusive` calls `NoteOwnChange` after a successful open. Other places that create or rename files probably need the same call, and callers still mapping failures to `kPathNotFound` should move to `HostPathOrError`. The current-folder report switches to drive form.

Tests should pin down a number of behaviours:
- an exact path and a case-differing path resolve the same;
- a new name in an existing folder keeps its spelling, and so does everything below a missing name;
- ".." never climbs above a drive root, and "a\..\b" never looks up "a";
- "X:a:b" and names with "*" give `ERROR_INVALID_NAME`;
- a dangling drive root gives `ERROR_NOT_READY`, and an unmapped letter gives `ERROR_PATH_NOT_FOUND`;
- `InDriveForm` gives "D:\" for a root and "C:\QUELB\SETUP" inside one.